Characters currently ignore their move routes, and followers never repeat the leader's steps, because both entry points do nothing. Map events also cannot move on their own in a way that triggers event touches. Routes should run each frame with their settings applied, followers should repeat the leader's steps, and an event's own random, approach, forward and backward moves should check for touches. Without this, maps that rely on moving events or a following party do not behave as authored.

Right now `RunMoveRoute` and `RecordStep` are empty inline bodies in the character class, so no route command ever executes and no step is kept for the followers. I am giving both real out-of-line definitions. `RunMoveRoute` takes the active route's next movement or turn for the frame, along with any settings that come before it. `RecordStep(d)` keeps the leader's step for the followers to repeat. I also want a clear "is an own movement due" test. The rule is that standing time must exceed frequency squared times 20 ticks. A route can store any int16 frequency, and 32767 squared times 20 overflows 32 bits, so I widen to `int64_t` before multiplying. The comparison is strictly greater. Tests should pin the boundary value, a maximal frequency and a negative one.

`Game_Event` is getting its own step methods, each of which checks for an event touch first. The composite moves in the base class (random, toward a target, forward, backward) all funnel through the private `StepToward`. I add a protected function pointer, `stepThrough_`, and `StepToward` diverts to it while the pointer is set. This lets the event hook only its own route, probably without changing how interpreter-driven routes move it. Making `StepToward` virtual would hook every caller unconditionally, which is not what I want. `TargetDifferences` becomes protected so the event's approach move can reuse the wrap-aware differences. A test should confirm that an event's random or approach step fires its touch check, and that a plain character steps exactly as before when the pointer is null.